Logo loading and uploading do their work on texture unit 13 but then leave texture unit 1 active. That is not the FFGL default. So every caller has to remember to switch back to unit 0 afterwards, and forgetting can break later texture binds in the host or plugin. Loading should leave texture unit 0 active instead, so callers need no cleanup.

Right now MakePlaceholder and UploadStep both finish by unbinding unit 13 and calling glActiveTexture(GL_TEXTURE1). The header comment and the UploadStep comment describe this as the contract. RefreshLogo then works around it. It snapshots the record pointer and whether a load was pending, calls UpdateLogo, and switches to unit 0 if anything happened. That guesswork is fragile. Any other caller of the load path inherits unit 1 without knowing. It would be simpler for these functions to leave the FFGL default, unit 0, active themselves.

I'll change both glActiveTexture(GL_TEXTURE1) calls to GL_TEXTURE0 and update the comments to match. With that in place, the conditional reset in RefreshLogo is no longer needed, so it goes. In the tests, TextureParameter re-selects unit 1 after reading a parameter; I'll drop that. The state test should expect GL_TEXTURE0 as the active unit after an upload, along with nothing bound on unit 13 and the unpack alignment restored. Other callers of UpdateLogo that may reset the active unit themselves still need a look.